The helpers that read a file's first bytes and a whole file are written twice, once per platform: one over ifstream, one over native handles. The copies differ in buffer sizes and error checks. I want one definition per helper so callers see identical behaviour everywhere.

Today the POSIX-side file implements readFirstBytes and readWholeFile with std::ifstream: a 64 KiB stack buffer for the whole-file read, and in.bad() as the failure test. The Windows file implements them with openForReading and readSome for the prefix, and through readFileBlocks with 1 << 20 byte blocks for the whole file. Both return nullopt for a missing file. Beyond that their error handling only roughly matches, so any fix has to be made twice. Since each platform already provides readFileBlocks, I plan to remove both per-platform copies and define each helper once in shared code on top of it. Once the ifstream versions are gone, the <fstream> include in the POSIX file is no longer needed.

The delicate part is readFirstBytes. It has to stop after count bytes by returning false from the consumer. I still need to check whether readFileBlocks reports an early stop as a failure, so that a normal truncation is not turned into nullopt. The declarations probably stay in platform/files.h unchanged. Tests should check these cases: a missing file gives nullopt; an empty file gives an empty string, not nullopt; a file shorter than count comes back whole; a longer file is cut to exactly count bytes; and readWholeFile returns content larger than one block byte for byte.